The frame schedule (the next frame time and the frame period) belongs to the OpenGL render context, and the frame rate has to be passed in when that context is created. Because of this, pacing is tied to the graphics layer. A call to SetFps made while no context exists does nothing. The clock and the runtime log also sit in the app layer, which is not where they belong. Pacing should be engine state, separate from rendering.

Today OpenGLLumet holds nextFrameTime and framePeriod. Its constructor seeds nextFrameTime from Clock(). CreateContext takes a frameRate, works out the period itself (2.0 ms when the rate is not positive, otherwise 1000/rate), and resets nextFrameTime again. PresentAndPace reads those fields through the context, and SetFps writes framePeriod only when a context is present. EngineInit also calls InitClock, and EngineState carries clock bookkeeping for it: clockUsesCounter, counterFrequency, clockStarted and clockBase. My plan is to hold a FrameSchedule in EngineState. EngineInit fills it from FramePeriodFor(settings.framesPerSecond) and Clock() just before CreateContext, which now no longer takes a frame rate. PresentAndPace and SetFps then work on engine.schedule. This follows the path FramePeriodFor already gives for SetFps and avoids a second formula inside the context. Another option would be to keep the fields and forward them from the context, but that leaves the coupling in place.

Clock moves to runtime/, and I assume it becomes a steady clock with no set-up, so InitClock and its state go away. I still need to check its callers. runtime_log moves to files/, and every include in sources and tests has to follow. A test should confirm that SetFps takes effect even when there is no render context. It should also confirm that the initial period matches FramePeriodFor for a zero or negative rate, and that the schedule starts from the clock at init.